The single-colour scalar remap loop in OneColourScalar runs slowly on images where matching pixels are scattered, because its per-pixel match test is poorly predicted by the branch predictor. The loop should have steady per-pixel cost whatever the match pattern, while keeping the same output and counts.

OneColourScalar packs each pixel's three bytes into w, compares it with the table's key for t.onlySlot, and on a mismatch continues. On a match it increments n and writes final's three bytes back. When matches are sparse and irregular, that compare-and-skip branch is mispredicted often, and the cost lands on exactly the images where the loop should be cheap. I want the loop to be branch-free. I compute hit as w == key, add it to n, select out as final or w, and always store out's three bytes. A mismatching pixel gets its own bytes written back, so the output is unchanged. The extra stores are sequential and cheap next to a mispredict. A lookup table is not an option because the key is 24 bits.

Bytes at offsets beyond 2 within each kPixelBytes stride are still never touched. The count added to counts.slot under kCount must stay identical. A test should compare output and counts against the old behaviour on no matches, all matches, and random scattered matches, and should also cover a width of zero.